The test harness's screenshot helper for the running game window hangs. It shells out to ImageMagick's import to capture the window. Import grabs the X server while it waits for the window, and that deadlocks against a game that is actively drawing, so tests that take screenshots can stall indefinitely. Screenshots should be captured reliably while the game renders, with no external tool, and should still be written as a PNG at the requested path. The helper should report success or failure accurately.

Right now GameProcess::Screenshot runs `import -window <id> '<path>'` through RunCapture and then checks that the file exists and is non-empty. Import takes a server grab while it waits for the window. The game is drawing into that same window, so the two block each other and the capture never completes. The other route the code suggests is to keep shelling out to a different tool, but any tool that grabs the server has the same problem, and it adds an outside dependency. I already talk to Xlib in this file, so I'll read the pixels myself.

The plan is to open a separate Display, call XGetWindowAttributes to get the size, bail out on a zero or negative width or height, and pull a ZPixmap with XGetImage over the whole window. I'll convert each pixel to RGB with XGetPixel, masking with red_mask, green_mask and blue_mask and shifting by 16 and 8. That assumes a 24-bit TrueColor layout, which is the usual case under Xvfb or a normal desktop. A different visual would come out with wrong colours, so I may want to check that later. The PNG encoding comes from stb_image_write, included with STATIC and IMPLEMENTATION so its symbols stay inside this file. Xutil.h is needed for XGetPixel and XDestroyImage. The includes go after the gtest include because of the Xlib macro clash. Cleanup has to happen on every path: destroy the image and close the display before returning.

Success now comes from stbi_write_png's return value instead of a file-size check. The project needs the stb headers on the include path, which I still need to confirm. A test should take a screenshot of a live, drawing game and check that it returns promptly, that the PNG decodes, and that its dimensions match the window.